Several source files in the compiler have drifted from the project's formatting conventions. Some lines run past the column limit. Some short function bodies are spread over three lines while others sit on one. There is a stray doubled blank line between functions, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and an automatic formatter run would flag these files. The wanted outcome is for these files to match the formatter's style. Behaviour, messages and output must stay exactly as they are.

This file handles TRE archive entries and blocks. Its code does what it should, but a few lines do not fit the style the rest of the tree follows. The memcpy of BlockName in SetTreEntry is longer than the column limit. So is the "TRE archive larger than 4 GB" ReportError call in FinishBlock, and so is the long guard condition in HandleTreFile. There are two blank lines after FindTreName where one is enough. CloseBlock is a one-statement wrapper around FinishBlock but takes three lines. The same kinds of drift show up in the neighbouring block compiler sources: long conditions, long ReportError strings, one-line handlers like HandleOpenBrace and HandleGenCrcOn, an unsorted pair of includes, and a trailing blank line at the end of a header. I will reformat them all together so the tree is consistent.

I could hand-edit only the worst lines. The cleaner approach is to apply the formatter's rules everywhere. Long expressions break at the logical-or and at argument boundaries, continuation lines align with the opening parenthesis, and trivial bodies collapse to one line. That gives a result the formatter will leave untouched on its next run. I will not rename anything, reorder logic, or change any string literal. The error messages are user-visible and tests probably compare them, so the text must stay identical even where a concatenation is split across lines. Swapping the order of the BlockCompiler and Compiler includes should be harmless, but I still need to check that neither header relies on the other being included first.

Since nothing changes in meaning, the existing tests are the check. The compiler must build cleanly. The TRE directory entries, the 4 GB error text and the TREFILE placement error must all stay byte-for-byte the same. Running the formatter in check mode afterwards should report no differences for these files.